The download command's JSON "welder" field shows only what the welder put in status panel 1. For a welder that names itself in the handshake, that is the bare serial number, for example "KX24-0417". The field should name the welder by type and serial together, so readers of the JSON know which model the welds came from.

Today runDownload wraps consoleSearchCallbacks with a welderText hook that captures whatever the search pushes to panel 1. The welder name is that captured text, or connection.typeText when panel 1 stays empty, as with an old unit. That matches the window, but the window shows a handshaking welder by serial alone, so the JSON loses the type. That is why the test currently expects just "KX24-0417". Rather than keep mirroring the status bar, I build the name straight from the connection. It is typeText, plus a space and serialText when there is a serial. An old unit with no serial still gets its type alone, so that case keeps its current output.

The panel-capture hook and its optional are no longer needed, so the plain console callbacks can go straight to WelderSearch. I should check that connection.serialText is filled only by the handshake and stays empty for older units, otherwise those would gain a trailing serial. The CLI test should then expect "ZDX-400 GPS KX24-0417". A case for a unit without a serial, expecting just the type, would also be worth having.